Batch lanes are handed out whole: a batch with more elements than a fixed threshold claims a lane exclusively, and other large batches queue for one in order of arrival. A batch of a few hundred elements can therefore wait behind entire imports, and one that blocks on a session's lock leaves its lane idle. Whether a batch goes to a lane also depends on its element count, not on how much work it actually does. I want lanes to be shared: a long batch should go to the least loaded lane at once and wait only for slices of its neighbours, never for whole batches.

Today BatchRuns treats a lane as an exclusive resource. The constructor works out `lanes_` from the number of lane threads, or from an explicit `lanes` argument, or from `usable_cores()`, and fills `free_lanes_` with that many indices. `take_lane` waits in `lane_line_` until `enter_lane_locked` can pop a free index. The lane is held until the batch's last element, and `leave_lane` then pushes the index back and wakes the next waiter. A batch over the element threshold in the ingest code takes a lane this way, and when no lane threads exist it still takes a numbered lane, only without a thread.

That design is the cause of the waiting. With every lane occupied, the next large batch sits in line with nothing applied, however small its remaining work. A batch that waits for a session's lock keeps its lane the whole time and runs nothing there. The threshold is also a guess: it looks at element count, not at the CPU a batch actually spends.

I am moving the decision to the work itself. A batch starts among the workers. If it is still going after one `kBatchSlice`, it moves to a lane. A lane runs every batch placed on it, a slice at a time, and switches to another batch whenever one waits on a lock. With that model a lane can hold any number of batches, so I don't need a free list or a line. Instead I keep a count of batches per lane thread in `placed_`, an array of atomics sized to `lane_threads_`, and `place_on_lane` picks the lane with the fewest. It never waits, so it is an ordinary function rather than an awaitable. Without lane threads there is nothing to move to, so it returns nullopt and the batch stays among the workers. The `lanes` constructor argument, `lanes_`, and the `usable_cores` include become pointless and go. I considered keeping exclusive lanes and only changing when a batch enters them, but that still makes a few-hundred-element batch wait for whole imports, which is the thing I want gone.

The choice needs care. Two batches placing themselves at once must not both read the same minimum and land on the same lane, so the scan and the increment run under `mutex_`. The decrement happens when the batch lets go of its lane, through `held_until_let_go`, and can be a relaxed `fetch_sub` without the lock. The worst case there is a slightly stale read during someone else's choice, which only costs a little balance. The release lambda captures a reference to the counter. That is fine because the holder keeps `shared_from_this()` alive, and the array lives as long as the object. `Lane` also carries a pointer to its counter, probably so the lane loop can tell whether its batch is alone there and can skip yielding. `in_lanes` becomes the sum of the counters, and `waiting_for_lanes` has no meaning any more and is removed, along with `enter_lane_locked`, `leave_lane`, and `lane_line_`.

Other code has to follow. The header's comments, the `Lane` struct, and the member declarations change to match. The ingest code drops its element threshold, splits application into slices, and places the batch on a lane after the first unfinished slice. Every caller that constructs BatchRuns with a lane count needs checking, and anything that reads `waiting_for_lanes` needs a look too.

Tests should pin down the following. A realistic batch that ends within one slice never enters a lane. Several long batches that share a session all progress on one lane, and none waits for another to finish. Placement goes to the lane with the fewest batches. `in_lanes` drops back to zero once they end. The old test about waiting in order for a lane no longer describes the behaviour and gets replaced. The batch helper becomes a list of (session, count) parts so tests can build batches that contend on sessions.